The grid control's fixed rows scroll away along with everything else. When a browse grid is scrolled so that a row far down is centred, for example the alarm row in the intermittence browse form, the head row leaves the view and the user can no longer see which column is which. A grid should be able to keep its fixed rows pinned above the data rows, with the data scrolling underneath and the pinned rows still following horizontal scrolling and column resizing. This should be opt-in through a setFrozenFixedRows switch, so existing grids behave exactly as they do today.

Today GridControl keeps a count of fixed rows in m_fixedRows and styles them through styleFixed, but they are ordinary rows of the QTableWidget. They scroll with the rest, so setTopRow(40) pushes row 0 out of sight. The horizontal header exists but is hidden. The frmIntermittence browse grid centres the alarm row and needs its head row to stay visible while it does.

QTableView has no native concept of frozen rows, so I am using the usual overlay approach. A second QTableView, m_frozen, shares the grid's model and item delegate and shows only the first n rows, hiding the rest. In the main grid those n rows are hidden. I considered driving the headers themselves, but the fixed rows hold real cells with spans and the fixed styling, and a header cannot draw those. The overlay needs a place to sit that keeps the viewport below it, and the grid already has one: the unused horizontal header. I give the header a fixed height equal to the summed heights of the frozen rows and show it. Qt then lays the viewport out underneath that strip, and the overlay is placed right on top of it. placeFrozen puts the overlay at the viewport's x and width, ending exactly where the viewport begins, and raises it. A viewportEvent override catches resizes and re-runs the placement.

The overlay has to stay in step with the main grid. Column widths are copied on every update and tracked live through the header's sectionResized signal. The horizontal scroll value is forwarded through valueChanged, and it is also set once after each update. Spans in the fixed rows are re-applied after clearSpans so that merged headings look the same in both views. The overlay takes no focus, allows no selection or editing, and has no scrollbars or headers of its own. Its minimum section size is 1 so that narrow columns keep matching.

The edge cases mostly concern bookkeeping. updateFrozen runs from setRows, setCols and setFixedRows, and also when the model inserts rows. Each time, the row count may have shrunk below the frozen count, or the fixed count may have changed. m_frozenRows remembers how many rows I have hidden in the main grid. I walk up to the larger of the old and new counts, both clamped to rowCount, so rows that stop being frozen are shown again. When height comes out as 0, for instance with no fixed rows, both the header and the overlay are hidden. Turning the feature off deletes the overlay, which also drops its connections, unhides the rows it had hidden, resets m_frozenRows and hides the header again. Calling the setter with the current state does nothing. One thing I still need to check is that callers of TopRow and BottomRow are not thrown off by row 0 being hidden. The test sets the top row to 1 while frozen and expects TopRow to read 1.

Beyond this file, the header gains the public setter, the override declaration, the two private helpers and the two members. The browse grid in frmIntermittence enables the feature.

The test should check plain scrolling first: TopRow after setTopRow, BottomRow within range, and clamping when the top row is set past the end. Then it turns freezing on and checks the following. The overlay is a visible direct QTableView child, and its bottom edge meets the viewport's top. Row 0 is hidden in the grid, shown in the overlay, and row 1 is hidden in the overlay. TextMatrix still reads row 0. Finally it turns the feature off and checks that row 0 is visible again and the child is gone.